The file-handling tests for NStringList, NFile, URL handling, path helpers and program-file placement reach NFile and NStringList through a global Lumvar object built by a shared test fixture. That object drags the whole application singleton into tests that only exercise file helpers. The string-list test also starts a full GUI application. I want these tests to build the two helper objects they use directly and to rely only on a small files-focused fixture. The string-list test should run without a GUI. Test behaviour and expectations stay exactly as they are.

Today the string-list test includes "testsupport.h", creates a LumvarFixture in initTestCase, and reaches every helper through the global: Lumvar->SL->LoadFromFile, Lumvar->SL->SaveToFile, Lumvar->F->ProgramFileName and so on. Several test functions (listAccess, fileVariants, backupVariants) even cache Lumvar->SL in a local pointer. The sibling tests for URLs, paths and program files follow the same pattern. None of them needs anything from Lumvar beyond the F and SL helpers. They do need the temporary folder and the path() helper the fixture gives them, and the executable folder pointed inside that temp dir, which programFileName asserts with platform::executableFolder().startsWith(fx->dir.path()).

The cost is coupling. Every file test pulls in the application's global state and whatever it initialises. The test runs under QTEST_MAIN, which creates a GUI application object. That seems unneeded for loading and saving text files and probably makes headless runs depend on a display platform.

My plan is to make NFile and NStringList plain members of each test class (F and SL) and to include their headers, "lumvar/files/nfile.h" and "lumvar/files/nstringlist.h", directly. Call sites become F.X(...) and SL.X(...), and the local SL pointers go away. The fixture becomes a FilesFixture from "filesfixture.h" and keeps the same dir, path() and executable-folder behaviour, so expectations like fx->path("a.org/b_c.htm") still hold. The alternative is to keep LumvarFixture and stop using the global inside the tests. That leaves the heavy setup in place, so I'd rather have a fixture that does only the file-system part. Each test file includes only the headers it uses: the URL and path tests need nfile.h alone, while the string-list and program-files tests need both.

The helpers must work as freestanding objects. Default-constructing NFile and NStringList has to give the same results as the instances Lumvar owns. This matters most for ProgramFileName, which depends on the executable folder and XDG_DATA_HOME. The program-files test sets XDG_DATA_HOME in init(), after the fixture is created but after the members are already constructed. So NFile must read the environment when it is called, not when it is built. That is worth confirming in its implementation. The fork-based concurrentAddsLoseNothing test uses SL inside the child. A member object is copied with the process like the global was, so nothing changes there.

Switching to QTEST_GUILESS_MAIN assumes nothing in NStringList or NFile touches GUI classes. The encoding work in SaveToFile (lines written with "\r\n", Cyrillic text ending up as single bytes) should be core-only. The URL downloads go through the loopback HTTP server, so the URL test probably stays network-capable without a GUI. Whether it too can go guiless still needs a look. I'll check that FilesFixture exists with the same interface and that the test project file builds it, and that no remaining test still needs testsupport.h. If none does, the old support file can probably go.

The tests themselves pin down the behaviour and need no new assertions. They cover line-ending and encoding round trips, permissions and symlinks kept on save, the old file kept when a save fails, locking retries, list and file variants of Insert, Delete and StringsWrite, backup files with "~", and program-file placement. Passing unchanged against the standalone objects is the proof that decoupling from Lumvar altered nothing.